The CLI commands that open a modal game window (roster, lines, prepare) each repeat the same sequence. They install a modal action that type-checks the window, click the main-window menu item, clear the action again, and record in a hand-kept flag whether the window opened. The copies are getting out of step. Each command should open and drive its window the same way, with one shared way to learn whether it opened.

Today RunRoster sets a modal action on the CLI UI. The action dynamic_casts the window to Roster and calls UseRosterWindow. RunRoster then calls session.MainWindow().SetRoster_Click() and clears the action with nullptr. The only sign that the window appeared is RosterShown::Opened, which UseRosterWindow sets as its first step. The lines command does the same with LinesShown::Opened. Prepare goes further: one action handles both Roster and Lines, and it keeps RosterOpened and LinesOpened inside Prepared. Tracking "opened" inside the callback data is incidental, and it is easy to forget in a new command.

I'll add a shared template in a new DriveWindow header. It takes the session, a Main member pointer such as &Main::SetRoster_Click, and a callback typed to the window. It returns whether the window opened, and it probably also installs and clears the modal action itself. Each command then keeps that return value in place of its flag, so the Opened fields and their assignments go away. PrepareRoster also no longer needs Prepared. Prepare still opens lines only when the roster opened and nothing was refused, and the UsageError text stays the same. Tests should pin down a few things. A disabled menu, with no team listed, still gives the usage error. A refusal inside the window still returns kRefused. The modal action is cleared afterwards, so a later window is not caught by a stale callback.